Several of the extension's source files each carry their own private copies of the same small Python-protocol helpers: subscripting a container, assigning into one, stepping an iterator, and comparing two objects. They go by different names in different files (item versus getitem, set_item versus setitem, differs versus a general comparison), and the copies differ slightly in how they are written. This makes the code harder to read and keep consistent, and a fix to one copy can easily miss the others. I want every module to use one shared set of these helpers, with no change in behaviour.

This file defines three file-local helpers near the top. item wraps PyObject_GetItem and hands the result to steal. set_item wraps PyObject_SetItem and calls raise_pending on a negative return. next_item wraps PyIter_Next: on a null result with an error set it calls raise_pending, and otherwise it returns reinterpret_steal of the pointer, so an exhausted iterator gives an empty object. tq_transition_plot and the small wrappers test_point, first and rounded_probability use item throughout, for config lookups, column selection, .loc row access and indexing the probability arrays. set_item writes each transition row through transition_df.loc, and the record loop stops when next_item returns an empty object.

The same three helpers, with nearly identical bodies, also sit in at least two other source files. One of those files calls them getitem and setitem and adds a compare that takes an explicit operator. Another file has its own differs, which is just a not-equal comparison reduced to its truth value. The duplication is the problem. The names do not match, the bodies differ in small ways, and a reader has to check each copy to be sure it behaves like the others. These are plain functions at file scope. Unless they sit in an anonymous namespace, and that still needs a look, same-signature definitions across translation units are probably also a linker hazard once they end up in one module.

My plan is to keep one definition of each helper in a place every module already includes, probably next to steal, raise_pending and truth. All callers then use the names getitem, setitem, next_item and compare. I choose getitem and setitem over item and set_item because they read like the Python operator names and because one file already uses them. A general compare with an explicit op also covers differs, so that file can call compare(column, outcome, Py_NE) and drop its own helper. In this file, removing the local definitions and renaming the call sites is enough. next_item keeps its name, so the record loop needs no edit.

The subtle point is next_item. The copies signal the end of iteration in two ways. One uses reinterpret_steal on a possibly null pointer. The other writes value ? steal(value) : py::object(), probably because steal raises on null. The shared version has to keep both guarantees. A null pointer with no error pending must become an empty object, not an exception, because every loop here checks `if (!test_record_idx) break;`. A real error from the iterator must still propagate. getitem must keep letting a missing config key or a bad .loc index raise as Python would. setitem must keep raising on failure, not fail silently.

Other files also need updating. Every module with a local copy loses it and calls the shared one, including the display and correlation code, the feature-selection and model-building code, and the file that already had getitem and setitem. I also need to check that nothing else still calls item, set_item or differs, and that no leftover local definition collides with the shared one.

Tests should fix the behaviour, not the structure. For tq_transition_plot, the record loop should visit each selected index exactly once and then stop. A config without unfavorable_outcome should still raise KeyError from the lookup. Rows written through transition_df.loc should land at the expected positions. For feature selection, discarded columns and the outcome column should be excluded, and the membership test should still run before the comparison. An iterator that raises partway through should surface that exception rather than being treated as the end.